The end-to-end GUI test of the Qt backend cannot pass on a Wayland session. It assumes the window lands where the core asked for it and that Qt's screen points match the core's. It also assumes that dragging the client area moves the window step by step. Under Wayland the compositor places the window, never reports where, and takes over the pointer for a move. The file dialog step also relies on keyboard focus that a seatless compositor never grants. The test should check what Wayland does promise and still catch real regressions there, while X11 runs stay exactly as strict as today.

Today the start step compares the client area's global origin, from mapToGlobal, against CoreClientOrigin(), which it derives from the core's rectangle and frame. The help step makes the same comparison after leaving full screen. On Wayland, Qt keeps the position it was asked for and the compositor puts the window wherever it likes. That comparison proves nothing there and may well fail. What I can still check on Wayland is that the core keeps the rectangle the editor asked for. So on that platform the start step asserts that the core rectangle is 100, 100, 907, 687. The help step simply skips the origin check. Its comparison against the rectangle saved before help still runs on both platforms. The pixel comparisons of the shown framebuffer run everywhere.

For the drag, the backend now calls StartSystemMove on each placement the editor requests once the window is already placed. It ends the move when the top window gets an Enter event. It also stops reporting user moves while the compositor places windows. The existing drag step sends press, move and release one poll apart and expects the real window to follow. That cannot hold once the compositor owns the pointer. Rather than bend that step, I add a separate Wayland step and return before the X11 one, so the X11 path is untouched.

The new step presses on swatch 0 at (20, 20). I pick that point on purpose, because a click there opens the colour chooser. If the end of the drag is wrongly taken as a click, the chooser appears and the test catches it. After the press I expect the rectangle unchanged and the main window holding capture. A move of (30, 20) should shift the core rectangle by exactly that much, since the first step is what asks the compositor to take over. A second move of (60, 40) must leave the rectangle at (30, 20): once the compositor has the pointer, no further move should reach the editor. Then I send a synthetic QEnterEvent to the top window to stand for the pointer coming back. After it, no modal widget may be active, capture must be released, and the rectangle must still be offset by (30, 20). A chooser could appear a poll or two late, so the step keeps polling until attempts reaches 8 rather than passing at once.

The core rectangle is the only position I can trust on Wayland. So every position check in that step works on CoreRect(false) relative to the rectangle captured at the press. None of them looks at Qt geometry.

The file name step has a separate Wayland problem. The dialog's name field only unselects the listed file when the name is typed from the keyboard. A compositor without a seat gives no window the keyboard, so the stale selection would win. When the name field lacks focus, I clear the selection of every QAbstractItemView in the dialog before setting the text. With focus the old behaviour is unchanged, so normal runs are not affected.

A Wayland() helper in the test mirrors the backend's platform check by testing whether the platform name starts with "wayland". This also covers any platform name that only begins with that word. The test needs the QAbstractItemView and QEnterEvent headers. What the test should pin down is that the compositor move moves the core rectangle once and only once, swallows later moves, ends on Enter without a click or lingering capture, and leaves X11 behaviour exactly as before.